The struct that carries raw input into the application queue is named for the pointer. It already carries key presses, window focus gained and lost, and close requests as well as presses, moves, releases and wheel turns. The name misleads anyone reading the queue, the router or the tests. The type should be renamed so its name matches all the input it carries, with no change in behaviour.

Today Application::Parts::next takes an entry from the queue, and if it holds a PointerInput it hands it to translate. translate switches on PointerInput::Kind, answering Close with closeRequest, and the other kinds go down to the PointerRouter. The same struct already has a keyPress factory and FocusGained/FocusLost kinds, so "pointer" describes only part of what it holds. Keeping the old name and adding a separate key or window event type would split one queue entry kind into several, and the variant in EventQueue::Entry would grow for no gain. A plain rename is smaller and keeps one path through next and translate.

The rename has to reach every place that names the type: the forward declaration and pushInput in the application header, inputBuffer_ and translate here, PointerRouter::route and routeWheel, ApplicationDriver::pushInput, and the test helpers (TestApp, DragSession, the slider key tests). The definition itself and EventQueue's Entry variant and pushInput probably need the same edit, and I still need to check them. No test asserts the name itself. The existing tests for press, move, release, wheel, key, focus and close pushed through the driver have to build and pass with only the type's name changed in them, which shows behaviour stays the same.